The game window always opens at the screen's exact pixel size. On hi-DPI desktops it looks tiny or blurry, and on large monitors it cannot be enlarged cleanly. Users want to start the window at a whole-number magnification with crisp square pixels. Mouse positions must still land on the right screen pixel.

Today the Display interface opens a resizable window sized exactly to the screen's width and height. The renderer's logical size maps the picture onto whatever drawable the window has. Nothing asks for a multiplier, and nothing requests a hi-DPI drawable. Nearest-neighbour filtering is never requested either, so any stretching can smear the pixels. I'll give openWindowDisplay a scale argument and have the window take width times scale by height times scale. setMode resizes by the same factor, and the scale is clamped to at least 1. Integer scaling on the logical size keeps the picture a whole multiple on a hi-DPI drawable, which is sharper than letting it fill fractionally.

Once the window and the screen differ in size, mouse coordinates no longer match screen pixels. So the interface needs a way to map a window point to the screen. Mine goes through the renderer's logical mapping and floors the result. It also gets a scale query, and the headless display answers 1 and leaves points unchanged. Callers that read the mouse state probably still need a look so they convert through this. A test should pin the headless identity and a scale of 1.